Each time the gateway records that a post is starting or has been posted, it rewrites the whole state file and flushes both the file and its directory. The cost of each record therefore grows with the number of entries kept. With many files in flight, or many receipts kept, this makes every send slower. Recording a change should cost about the same however large the state is. A crash must still lose nothing that was recorded durably, and existing state files must still open.

Today `setPost` updates `posts_` and then calls `write()`. That function serialises `text()` into a new file beside the old one, flushes it, renames it over the old file and flushes the directory. Entries that are dropped lazily only set `dirty_`, and `flush()` rewrites the file once for all of them. So every durable record costs a full rewrite plus two flushes, and the cost grows with the size of the state. Loading goes through `parse()`, which expects the whole file to be one consistent snapshot.

I am turning the file into a journal. Each change becomes one line: `post` and `receipt` set an entry, and `unpost` and `unreceipt` remove one. Every line goes through the same `apply()` both at runtime and on load, so the two paths cannot drift apart. Durable changes append their lines and then call a new `AppendFile::flushToDisk`. Lazy drops collect in `unflushed_`, and `flush()` appends them without waiting for the disk. The old lines already have the format of set-lines, so existing state files probably read back unchanged.

A crash can leave the last line without its line feed, so that line is skipped. Unknown lines produce a warning and are skipped too. On open, and whenever the journal grows more than 1000 lines beyond its live entries, `compact()` rewrites the snapshot using the old rename procedure. If that fails, `open` now fails with "it cannot be written". Tests should cover a reopen that reproduces the state, a cut-off last line being ignored, a lazy drop surviving after `flush()`, and compaction keeping the live entries.